The ball arithmetic headers (bola.h, chorro.h, comprueba_raiz.h) and the method headers sit loose at the top of P3, next to the folders for expresion, rootcompare and consola. The ball code should have its own folder so the layout shows what belongs together.

Today the expression header includes "P3/bola.h" and "P3/chorro.h" straight from the root of P3. Its opening comment says Bola evaluation lives in P3/bola.h, and the comment on the Chorro operator() points to P3/chorro.h. I am moving bola.h, chorro.h and comprueba_raiz.h into P3/bolas, and metodos.h and estados.h into P3/metodos. That means every include of those headers has to follow, and so do the comments that name the paths, or they will point readers to files that no longer exist. A compatibility header left at the old path would keep old includes building, but it would hide the layout I want, so I am editing the includes directly. The header that is itself moving into its own folder uses relative includes such as "../bolas/bola.h". For it I keep that relative style rather than switching it to the P3/ prefix.

Nothing about behaviour changes. Expresion still evaluates on Bola and Chorro exactly as before, and only the include paths and comments differ. The test is simply that the whole project builds and the existing tests still pass. Before finishing I still need to check the build files for any source list that names the old locations, and grep for any remaining "P3/bola.h" or "P3/comprueba_raiz.h" text, including comments in other files.